When ASCII answers come in on several ports at once, the driver mixes them up. There is only one buffer for gathering an answer, and a piece that arrives on another port starts it over. So two lines whose pieces interleave keep wiping out each other's partial answer, and neither one ever completes. Only one port's receive gap is watched at a time. Each port should gather its own ASCII answer without interference, and each should be given up on its own gap.

Right now PollEngine holds one FAssembler for the whole driver. Receive passes portNo into Assemble, and the assembler starts afresh whenever a piece belongs to a different port than the one it holds. TimerTick checks that single gap, reads FAssembler.Port(), and delivers a silence to that port's head if it still gathers pieces. With interleaved pieces from two lines, each arrival resets the other's buffer. I considered keying a map of buffers by port number inside the engine. But the port table already owns per-port state and is already cleared as one unit, so the natural home is an AsciiAssembler member in TComPort. TPortTable then needs the tick source to build each port's assembler, and Clear has to release the answers being received.

TimerTick moves to a ReceiveGapCheck that walks every port. It indexes the table by position and does not copy it, because the host may change the table from inside a silence. A port met twice already has its watch stopped, so it is not handled twice. I stop the watch before calling Receive. Then a re-entrant tick cannot fire the same silence again. The silence goes to the head only if that head is kRequestAwaiting and its framing gathers pieces. Otherwise the assembler is reset, because nothing waits for those characters any more. Each port gets its own try/catch, so a throw on one port does not keep the others from being checked.

Assemble loses its port parameter, and Port() goes too. A Held() accessor lets the fuzz harness check the rule that a port holds an unfinished ASCII answer only for its own head. The unit tests drop the port argument. The fuzzer should interleave pieces of several ports' answers and confirm that each one completes.